On GNOME under Wayland, pressing Super+Space sometimes opens the input-source panel on the wrong screen. The shell holds the pointer during the switch, so the panel goes to the primary screen instead of the screen where the pointer is. The panel should reliably follow the pointer.

Where no output is named, panelAnchor lets the pointer pick the panel's screen. Under Wayland, away from X windows, the primary screen stands in for it, because XWayland only reports where the pointer last left an X window. The trouble is that GNOME's shell takes the pointer from every window while it handles Super+Space. XWayland may learn that the pointer is back only just after the source change is announced. So at that moment it looks as if the pointer is off the X windows, and the panel lands on the primary screen. Instead of placing at once, I want a short grace period. If the pointer left the X windows less than kPointerJustLeft ago, the panel waits up to kPointerWait for it to return.

The decision goes in a pure function, waitForPointer. It is true only on Wayland, with no named output, with the pointer not over an X window, and with a known sinceLeftXWindows strictly under the threshold. An unknown time means no wait. Keeping it pure makes it easy to test, including each flag that rules the wait out and the boundary at exactly 1000 ms. sourceChanged then posts the notification through screens.whenPointerKnown, and the old xcb pointerOverWindow helper goes away. What now tracks when the pointer left the X windows still needs a careful look.